When a file area lives on a CD-ROM and the disc is not in the drive, its directory does not exist and its listing cannot be opened. Today every such area is reported as a hard error with a beep and an error-level message, the same as a genuinely broken listing. Users with several CD-ROM areas get a noisy, alarming run whenever discs are out. An unmounted CD-ROM area should instead be skipped quietly with an informational note, and the maintenance walk should count it among the skipped areas. Real failures to open a listing should still be reported as errors.

Right now `open_listing` returns a bool. It tries to open `area.listing` for reading. If that fails it captures errno, reports "Can't open" and "Error: Skipping area no." at level 0, beeps, and returns false. `getactdir` treats false by returning an empty `AreaRead`. Nothing tells apart a CD-ROM whose directory is simply absent from a listing that is truly unreadable. An absent disc is an expected state, not a fault of the run.

A bool can't carry a third outcome, so I'll make `open_listing` return a small three-state result: opened, not mounted, failed. The not-mounted case needs three things together: `area.is_cdrom()`, errno being ENOENT, and `platform::is_dir(area.path)` being false. Checking the directory and not just ENOENT matters. If the disc is mounted and only the listing file is missing, that is still a real error and must keep the existing report and beep. Non-CD areas with ENOENT also stay errors. For not-mounted I report at level 1 with the area number and path, and I don't beep. I could fold the test into `getactdir`, but errno is captured inside `open_listing`, so the decision belongs there. In `getactdir`, the not-mounted branch increments `totals.skipped_areas` only when `maintenance` is set, then returns empty like the failure branch. The maintenance path can create the listing before opening, so I should check how that creation behaves on a missing CD directory. It probably fails and still falls through to the open attempt.

Separately, the "~!" token notice in `write_area_block` moves from `report(0, …)` to `report_event`, because the block is written anyway and it shouldn't count as an error. Tests should pin down four cases: a CD area with a missing directory is skipped without an error report or beep and is counted only during maintenance; a CD area with the directory present but the listing missing still errors; a non-CD ENOENT still errors; and a successful open proceeds as before.